The emulator can fast-forward, but there is no way to step back through the recent past. The ask is a held rewind hotkey, Delete by default and rebindable like the other hotkeys. Users should also be able to set how much memory rewind may use, or set it to zero to turn rewind off. Both values need to load from and save to the settings file alongside the other options.

The settings loader reads the hotkeys (save_state, next_state_slot, load_state, fast_forward, fast_forward_toggle) through readKey, with a fallback code for each one. The saver writes them back in a fixed order. Nothing covers rewind yet. The struct now has rewindKey, defaulting to 0x2E, and rewindMegabytes, defaulting to 10. So I add a readKey call for "hotkeys"/"rewind" with 0x2E as the fallback. I also add a readRanged call for "system"/"rewind_mb" bounded to 0..4096, with 10 as the fallback, so that zero stays legal and means rewind is off. On save, rewind_mb goes after debug_log in the system section and rewind goes after fast_forward_toggle in the hotkeys section. This keeps each key with its section, and the save-order test expects exactly that order.

The test cases describe the edge cases. A rewind key of 0 is accepted. A key of 300 falls back to 0x2E, probably because readKey rejects anything above 255. For rewind_mb, 0 and 4096 are kept, while 4097, -1 and "lots" each give 10. The rest of the work lives elsewhere. Display builds StateKeys with the new key and tracks whether it is held, clearing that on focus loss. The SDL host also copies rewindMegabytes into the summary it hands to the session.